The dynamics microbenchmark reports ns per call from wall-clock time. On a shared or busy machine the numbers swing whenever the benchmark thread is descheduled, because the time spent waiting for a core is counted as if the kernel were slow. That makes it hard to compare kernels across instruction sets or between runs. The per-call figures should measure only the time the benchmarking thread actually spends running. The header and output should say clearly what is measured, so nobody reads the numbers as wall time.

Today MedianNsPerCall takes a std::chrono::steady_clock timestamp before and after each run of callsPerRun calls. It divides the elapsed wall time by the call count, then sorts the runs and returns the median. The median guards against one or two bad runs. If the machine is loaded for long stretches, though, most runs pick up scheduler delay and the median moves too. The cause is the clock, so the fix is a different clock, not more runs or a different statistic.

Everything here runs on the calling thread, so I want per-thread CPU time rather than process CPU time. That means CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadCpuNs helper that returns nanoseconds as a double. With a double for t0, the per-run value is just the difference divided by callsPerRun, and the chrono include can be replaced by ctime.

A few smaller points follow. For kernels of a few ns, the overhead and resolution of clock_gettime matter, but the call count per run amortises them just as it did for steady_clock. This is a POSIX API, which is probably fine wherever this is built, though that is worth a look. The file's header comment and the title printf should name thread CPU ns, so the reported numbers are not mistaken for wall time. The ns/call and ns/node column labels can stay as they are. The related solve-timing code records process CPU time next to wall time, and the two benchmarks should stay consistent in how they describe this. A sanity check would be that numbers stay stable when the benchmark runs next to a CPU hog.